Received frames are framed, acknowledged and dispatched all in one pass on whichever thread calls the shared framer. An acknowledgement therefore waits behind message handling and behind the transmit path's station lock, so a busy user-interface thread can make handsets resend frames they already delivered.

Each station's port monitor should frame its own bytes and write the acknowledgement or query answer straight to its port. Accepted messages should be handed to the user-interface thread through a bounded queue. A message that finds no room should go unacknowledged so the handset retries it. Half-received frames should expire by time, not by housekeeping ticks.

Today one StationFramer serves every slot. receive(portNumber, …) looks up the slot in a SlotTable and offers each byte to the capture. It keeps a receiver and counters per slot in arrays. For a data frame addressed to us it first calls answer. That builds a twenty-digit hex text, and TransmitPath::immediateSend then parses it back into a frame, takes the station lock to find the port, and writes. After that it checks the duplicate filter and calls MessageDispatch directly. So the acknowledgement, the filter and the message handler all run on the same thread. A removed comment in the transmit path says the user-interface thread takes the station lock for every acknowledgement, so that thread is probably the caller today. The acknowledgement's timing then depends on everything else that thread does.

I want one framer per station, owned by the station link and fed by that port's monitor. It gets its slot, its port number, the transmit path (still needed for incoming acknowledgements), a frame queue, a clock and a callback that wakes the consumer. The monitor hands in a MonitorWriter with each received chunk, and answer encodes through the new FrameFields form of encodeFrame and calls writeNow on it. That removes the lock, the port lookup and the hex round trip. immediateSend then has no callers and goes away. sendToHandset can take bytes and an address instead of hex text. I could have kept one shared framer and only moved the dispatch out, but the per-slot arrays and the slot lookup only exist because all ports share one object. Giving each station its own framer removes them.

A data frame for us is pushed onto the queue before it is acknowledged. If push fails because the queue is full, I count queueFull_ and send nothing, so the handset resends later and nothing is lost silently. Repeats are still acknowledged and still queued, because the handset only missed our acknowledgement. The duplicate filter moves to the user-interface side, where messages are actually consumed. I wake the consumer only when the push turned an empty queue non-empty, which avoids a wake-up per frame. A query answer also goes out through the port's writer. Incoming acknowledgements still go to transmit_.acknowledge with this framer's slot.

Partial frames used to age by counting housekeeping sweeps. Now received stamps lastByte_ whenever a chunk leaves the receiver inside a frame. deadline() reports lastByte_ plus kPartialFrameLife, or TimePoint::max() when no frame is open. deadlinePassed resets the receiver and counts partialsExpired_ once that time has passed. The monitor can then sleep until the deadline instead of polling. The capture is told about the whole chunk at once, together with the slot. Its pointer is atomic, so it can be attached while the monitor runs. The counters become atomics because counters() is read from other threads, and they gain queueFull and partialsExpired.

Elsewhere, the capture interface now takes a slot and a span. The station link has to create the framers, run their deadlines and drain the queue through the duplicate filter into dispatch. The old housekeeping entry point disappears, so its callers need a look. The benchmark's null port implements MonitorWriter too.

Tests should pin down several behaviours. An acknowledgement lands on the receiving port's writer with the right bytes. A full queue produces no acknowledgement and bumps queueFull. A repeated frame is acknowledged twice but handled once after delivery. A partial frame is dropped only after kPartialFrameLife of silence, and deadline() is max when idle. Checksum failures and other-destination frames are counted as before, and the capture sees every byte with its slot.